The entity update loop always prefetches up to three entities ahead, whatever the crowd size. With a small crowd, every entity's memory already stays in a core's cache from frame to frame. The prefetch requests then only cost time. Small scenes should skip that overhead, while large scenes keep the benefit of prefetching.

Right now EntityEngine::update walks the entity array and, before each entity's update, starts a three-stage pipeline. It calls prefetchOwnedParts on the next entity, prefetchOwnedBlocks on the one after, and prefetchEntity on the one three ahead. Each stage reads only pointers that an earlier stage asked for. This pays off when the working set spills out of cache. Below that point the requests do nothing useful and cost instructions on every step. An entity on the soil level takes roughly 1.6 KB once its controllers, sprite, animation and shapes are counted. So about 1250 of them fit in a 2 MB per-core cache, and I gate the whole pipeline on the array size reaching a named threshold.

Updates can append to the array, and the code already re-reads count each iteration. A crowd that grows past the threshold mid-walk therefore turns prefetching on at that point, which is harmless. The existing bounds checks stay inside the gate. Prefetching must not change what updates do. The cell-order test probably needs to run crowds on both sides of the threshold, for example 400 and 1700. Its placed-count bound then has to scale with the crowd size instead of staying fixed at 300.